In the ray-traced HAL, lines drawn with the depth test turned off, such as the engine's lines meant to sit over everything, come out right only while that depth state is still pending. Once the state has been applied and nothing is pending at the draw, the lines are depth-tested again and vanish behind nearer surfaces. A draw should follow whichever depth state is in force, pending or already applied. The window-created device should also provide the default states the engine asks for by name.

Right now draw_from_memory decides on depth testing with only pending_depth_state < 0. A pending state counts as no test, and no pending state counts as the test. This HAL keeps no record of a bound state. After apply, pending_depth_state probably goes back to -2, and the dep_no_test state that was applied is lost, so the next line draw is depth-tested. The hal_rtrt_c made in create_device also does not get create_default_states called on it, so I need to check whether defaults.dep_no_test holds a usable handle there.

I am not going to build real state objects. add_depth_state can return 0 for any state that tests and 1 for one that does not, because the test flag is the only thing this renderer looks at. bind_depth_state stores the handle in current_depth_state. The draw then uses the pending state unless it is -2, and otherwise uses current_depth_state. A pending state wins over one applied earlier. I still need to check that apply actually goes through bind_depth_state, and that current_depth_state starts as a tested handle after reset. create_device has to call create_default_states, and the header comment has to talk about the state in force, not only the pending one. In the test I keep the existing cases with a new applied column set to false. I add one case that applies dep_no_test, sets pending_depth_state to -2, and expects the line under the floor to still be drawn.